When a test connection closes, it drops the scratch tables it made in the order they were created. A table that holds a foreign key to an older one may then keep the older one from being dropped, leaving stale tables behind for later runs. Cleanup should remove every table, whatever the references between them.

Today the connection destructor switches autocommit on, allocates one statement handle and runs "DROP TABLE IF EXISTS" for each name in tables_, walking the list front to back. Tables are probably appended as tests create them. That means a parent comes before any child that references it, so the parent's drop is tried while the child still depends on it. Nothing checks the result of SQLExecDirect, so the failure passes silently and the parent stays in the database.

The smallest fix is to walk tables_ in reverse, newest first, so each dependent table goes before the table it references. I prefer this over trying again in a loop or dropping with CASCADE. CASCADE syntax differs between drivers, and retrying hides ordering mistakes. Reversing works as long as creation order matches dependency order, which it must, because a foreign key can only point at a table that already exists. The SQLFreeStmt close after each drop stays as it is. I will add a comment on why the order matters. A test should create a parent table and a child that references it, close the connection, reconnect, and check that both tables are gone.